The upgrade prompt dialog Tsjts exposes its generated form pointer publicly and owns it through a raw pointer with a hand-written delete. Outside code, including tests, reaches straight into its widgets. The form should be private and owned automatically, so the dialog's internals stop leaking.

Today Tsjts holds a public raw Ui::Tsjts* that the constructor allocates with new and the destructor deletes by hand. Because it is public, the tests include the generated header and touch p->ui->button1, Label1, Label2 and Panel1 directly. That ties every caller to the designer layout. I'll make ui a private std::unique_ptr, which needs <memory> in the header. The destructor stays declared and becomes defaulted in the source file, where Ui::Tsjts is a complete type, since a unique_ptr to an incomplete type can't be destroyed from the header. A trailing comment names the widgets it holds.

Adding public accessors would only swap one leak for another. So the tests should look widgets up by object name with a childNamed helper. That lets them drop the ui_ include, and they need <QFrame> for the panel. The same applies to mainWindow's Timer_vercheck, which they currently reach as a member. The tests should still pin the same behaviour. The panel is 25 pixels high, the two labels keep their text and bold font, and Label1 keeps its pixel size and colour. There is exactly one button, and clicking it closes the dialog.